The zip reader can be built even when it refuses an archive. It then exists as an empty reader with a refusal attached, and every caller has to remember to check for that before using it. Opening an archive should return either a usable reader or a failure, never both, so a refused archive cannot be read by mistake.

Right now the fuzz harness, like the other callers, builds a files::zip::Reader from the file system and the package. It then asks Refused() before going on to extraction. A refused archive still gives back an object with Count() at zero. The hostile-archive test even checks for exactly that state. Nothing in the type forces a caller to look at Refused() first. I want opening to return a std::variant of Reader and Failure, so that a refused archive never becomes a Reader at all.

In the harness I use get_if to get the Reader and bind a reference to it. The extraction only runs on that branch, so a failure falls through and nothing gets installed, which matches what the old check did. Every other caller has to move to the same form: the bench, the Portuguese unpack routine, the install tests and the hostile tests. The tests should then assert that damaged archives hold the Failure alternative with the expected text, and no longer that they give an empty reader.